When an SNMP agent answers a get-next with noSuchName, the walk drops only the one request the error index names. It then asks again for requests from names at or after it, which also have no successor. Each of those costs an extra round trip. Every request of the message from that name on should end at once, so such an agent costs a gather no more messages than one that answers normally.

ReadWalkReply currently checks the noSuchName error index, builds an Oid from the named pair's start, rejects it as an error if it is invalid or comes before greatest, and erases just that one pair. The reasoning behind noSuchName, though, is that nothing follows the named start among the agent's objects. So no request starting at or after that name can have a successor either. Keeping those requests sends them again, and an agent that refuses every get-next then drains the batch one request per message. The fix is to keep the same validation on the named start, then remove every pair whose valid start is not Before the named one.

The order of the pairs in the batch must not matter. A request earlier in the message can start after the named one, so I compare names rather than cutting at the index. Starts that fail to parse are left alone. When the smallest start is named, the batch empties and the reply is kAnswered. The header comments need the new wording. Tests should cover an unordered batch and an all-ending case, and a dialog test should check that the get-next count does not grow when the agent answers every get-next with an error.